When the tool is sent SIGTERM or SIGINT after its database client has first connected, the client has taken those signals over. The tool then keeps running with its engine shut down instead of ending. A signal should end the tool as cleanly as a kill would.

Today main sets only SIGXFSZ to be ignored and leaves SIGTERM and SIGINT at their defaults. The Firebird client installs its own handlers on its first connect. After that, a termination signal shuts the embedded engine down but does not end the process, so the tool goes on without an engine. Every step the tool takes already survives a kill. So the right answer is for a signal to end the process outright, not to try a graceful close that could hang. That is why I call platform::EndOnTerminationSignals with an empty callback, which asks nobody to close. It goes at the very top of main, before anything can connect.

Installing the handler once is not enough, because the client takes the signals over again on first use. Database::Open and the service session need to restore the program's own handling after they connect, through KeepTerminationSignals. A test should send SIGTERM and SIGINT after a backup or restore has attached and check that the process actually ends, rather than lingering with its engine shut down.